When the program is started with standard input, output or error closed, the first file it opens can take that stream's number, so data or messages end up inside a piece or manifest. Reading from a closed, unreadable or folder standard input should fail clearly. A split should also be able to tell which file it is reading from standard input.

In this header, StandardInputData only implements ReadSome, and it pulls in split_stream.h for SequentialInput. On POSIX a descriptor that the parent closed is simply free. The next open() gets the lowest free number, so a piece file can land on 1 or 2 and receive output. The fix is to fill each closed slot with /dev/null, opened read-only for stdin and write-only for the others, as the very first thing main does. On POSIX I also record that stdin was closed, so reading it is refused later rather than quietly returning nothing. Windows handles are never reused that way, so GuardStandardStreams does nothing there, but it is still declared here so main can call it on both platforms.

SequentialInput now comes from split.h and gains two overrides. FileItReads() returns the device and inode for a regular file on POSIX, or the volume serial and file index for a disk file on Windows. The split probably uses it to refuse writing a piece over its own input. RequireReadable() throws EInputClosed everywhere, and on POSIX also EInputIsAFolder for a directory and EInputNotReadable for a write-only descriptor. The other header that included split_stream.h needs the same include change. Tests should run the program with stdin, stdout and stderr closed and check that no output ends up in the written files and that reading the closed stdin gives the closed-input error.